Handing the pipeline a texture with the same heights and settings as the current one, for example one just rendered again, stops the running job for nothing. Also, when a texture change drops a run that had already completed, and the first texture comes back, the cache treats that unpublished result as current. A texture that is no change should leave the run alone, and a dropped run should never pass for a finished one.

Right now SetTexture always calls CancelAndJoin and hands the texture to the cache. SameTexture exists, but it lives in an anonymous namespace in the cache's source file, so the pipeline cannot use it. There is a race: a worker can pass its last stop poll and complete. Its result is then never polled in. TakeTexture compares against reliefTexture, so going back to the first texture leaves nothing dirty, and the run nobody saw looks done. My plan is to declare SameTexture in this header. The pipeline keeps its own handedTexture_, because a worker owns the cache and the pipeline needs a copy it can compare against. SetTexture returns false when the texture is no change.

For the race I add RunDropped. It sets runUnfinished and marks only Simplify dirty, so the completed stages keep their meshes. DropRun calls it only if a run was going on. The test waits for WorkerFinished, hands in the same heights rendered again and checks the run goes on. Then it hands in a different texture and then the first texture again. It checks that the plan starts at Displacement with Displacement itself not dirty, and that a fresh request publishes a result.